When a host such as jalv reports a meter change, and a tempo change falls inside the last block before the report, the bar reading gives a song position far from where the song really is. The change between meters goes on an unlikely bar line, or the bars are dropped altogether. That happens because jalv writes the tempo change only at the first cycle after it, so the song ran at the old tempo through that whole block. The reading should still place the song where the bars, or the beat within the bar, put it, so that playback following the host stays in step.

Today placeOf takes ranTo, the point the song would have reached at the old tempo. Where the tempo changed, it reads the stretch between ranTo and where the new tempo would have taken the song measured from the last report. songAtBar uses only ranTo. It picks the count of last-meter bars that lands nearest ranTo, and it drops the reading unless the result lies within maxStrayBeats of it. A host that writes a tempo change at the first cycle at or after it ran the old tempo through the whole block the change fell in. The song can therefore be well ahead of what a stretch starting at the last report allows, and the correct bar line falls outside the 0.125-beat window. I will let callers say a frame before which the tempo cannot have changed, tempoChangedAfter, with a default of 0. The tracker passes blockStart - lastLength. songAtBar then takes the stretch ran and accepts a bar line that lies within maxStrayBeats of that stretch, not only near ranTo.

Accepting a wider span risks wrong readings, so I will add a sixteenth-note grid for bar lines. That should let the beat within the bar still locate the song in its sixteenth when two meter changes intervene, and reject a reading of the bars that is a sixteenth off. Tests should use realistic jalv-style sequences: a 1/2 to 4/1 case, and a 4/4 to 3/16 to 7/16 case with a tempo step inside the last block. They should check that the place matches the true song position to within 1e-6.